The batch tests each carry their own private copy of the same small helper. It parses a command line, flags a test failure if the arguments are refused, and hands back the options. The options-parsing tests have one copy, the run tests have another, and the GIS export tests skip the helper entirely. They call parseArguments(...).options.value() inline, so a rejected command line throws and never reports the parser's error. I want one shared way for batch tests to say "these arguments should be accepted", with the error printed when they are not.

Right now the options test file defines ok(), which calls parseArguments, expects r.options with r.error streamed into the failure, and returns value_or(BatchOptions{}). Another batch test file has a byte-for-byte twin named options(). The GIS export test builds options inline with parseArguments(...).options.value() in two places: the refused-export loop and the final run with --xy surface. In that form, a parser regression shows up as an exception, and the parser's own error text is lost. The duplication is just drift waiting to happen. The inline value() calls are the real weakness in how failures get reported.

The shared batch test header already holds helpers like makeSite and writeSite. I'll move the helper there as an inline function named options, next to makeSite, with a short comment saying it is for arguments a test expects to be accepted. That header doesn't include the batch options declarations yet, so it needs batch/BatchOptions.h. Since the header has no using-directives of its own, the body has to spell out brenvik::batch for ParseResult, parseArguments and BatchOptions. The run-test file already has using namespace batchtest, so deleting its local copy lets calls resolve to the shared one. I expect the GIS file to resolve it the same way, though I should check that it pulls in batchtest.

I could keep the name ok() in the options test. But the run tests already say options(), and one name everywhere reads better. The options test file apparently has no batchtest using-directive, so it will call batchtest::options explicitly. I'm not adding one, because the file's using namespace brenvik::batch could make options ambiguous with other names. I also need to confirm the options test includes the shared header.

Behaviour must not change. On acceptance, the helper returns the parsed options exactly as before. On refusal, it records a non-fatal failure with the error and returns default BatchOptions, so the test keeps running and its later expectations fail too. For the GIS test this is a deliberate difference: a refused command line becomes a reported failure with the parser's message instead of an exception. The existing assertions stay untouched: every-option parsing, the Surface and png defaults, --help with no project, and -- ending options. Nothing new needs pinning. The point is that the suite compiles against one definition and passes as before.